Several tests check that a record line's JSON keys appear in the order record_field_names() gives. Each one copies the same loop that collects keys from a parsed line. That duplication makes the checks noisy and easy to get out of step. Each test should state the check in one readable line.

In the Record test, FieldsOfTheLinesAndTheManualPage parses record_line(AttemptRecord{}), walks line.items() into a vector of key strings, and compares that vector with record_field_names(). The attempts test that builds record lines from folders repeats the same loop word for word. The comparison depends on the parsed Json keeping insertion order. I expect the project's Json alias is set up for that, but I should check, because the test means nothing if keys come back sorted. I'll move the loop into a small shared test helper, json_keys::in_order, that takes a Json and returns its keys in order. Then each test compares that result directly.

I am keeping a helper that returns the keys rather than an assertion helper. This way EXPECT_EQ still prints both vectors when they differ. This file needs the json_keys.h include, and the other test files that do the same check change with it. The tests themselves still pin down the same thing: the field order, including any extra or missing key.